The results store spends a 32-bit end offset on every row. With short rows, the usual case, that is about four bytes of bookkeeping per row on top of the row bytes, so a hundred million rows carry roughly 400 MB of offsets alone. I want that per-row overhead roughly halved for short rows. Long rows, rows that start a new page, and removing rows must all still work, and every row's bytes must still be reachable by index. Appending must stay as fast as it is now, with no allocation per row.

Right now each row's end within its page is a std::uint32_t kept in blocks of kBlockRows. append, appendEach and appendSlow write cursor_ - pageBase_ straight into the next slot, and endOf reads it back. That is simple, but most of those 32 bits are wasted. Short rows that sit next to each other have ends that differ by a few bytes, so a 16-bit value measured from a nearby reference would hold them almost every time.

My plan is to keep the blocks but make them std::uint16_t, and to split the rows into groups of kGroupRows (128). Each group records a 32-bit anchor, which is the page offset where its first row begins, and each short end is stored as its distance from that anchor, up to kShortReach. Per row that comes to two bytes, plus eight bytes of Group shared by 128 rows. I looked at two other options. Storing each end as a delta from the previous row would make endOf linear in the row's position. A single anchor per 65536-row block would go out of 16-bit reach for almost any real data. Groups of 128 keep endOf to one lookup.

A 16-bit offset cannot represent every case. A run of long rows can carry a group past 64 KiB from its anchor, and a new page begun partway through a group makes the later ends smaller than the anchor. In those cases setEnd widens the group. It copies the ends written so far into a 32-bit array, stores that array in wideEnds_, and puts the array's index in Group::wide, where kShort marks a group that is still short. endOf checks which form the group uses.

The fast paths also have to respect this limit. resetCursors gains anchor_ and fastLimit_, and fastLimit_ caps the cursor so that no end written on the fast path can fall outside kShortReach. If the next row would start a group, or the current group is already wide, the fast path is turned off and appendSlow goes through pushEnd, which sets up the group and anchors it at the row's begin. appendEach has to copy anchor_ and fastLimit_ into locals in the same way it already does for the cursors.

removeAt needs a closer look. At present it subtracts the removed length from ends on the same page and then shifts every later slot down by one. With anchors this becomes a single pass that writes through setEnd. That matters because lowering ends that belong to a later group on the same page can drop them below that group's anchor, and setEnd then widens the group. It is fine if widen copies rows later in the group that have not been shifted yet, because those rows are rewritten in the same pass. When size_ falls back onto a group boundary, the now-empty last group has to be dropped. If that group was wide, I move the last wide array into its slot and fix up the group that pointed to it, so that wideEnds_ holds no holes. clear has to release groups_ and wideEnds_, memoryBytes has to count them, and the comment on the class should describe the new cost.

For tests, the existing many-pages test should include a few hundred rows of about 900 bytes each, so that some groups run past 64 KiB and widen. It should also remove a row inside that run. The memory test should cover both many short rows and rows up to 1300 bytes, each checked against the row bytes plus ten bytes per row, with room for the last page's spare capacity. The tests that compare appending rows one by one with appending spans should still pass without changes.